The clear messages from the web page (clearing the session digest, the Pellix token and the active session key) should persist each cleared value to disk as soon as the message is handled. Today the test only confirms at the very end that all three are empty on disk, so a clear that waits to be flushed by some later operation would slip through. A crash right after a clear could then leave a stale credential behind. The test should require each clear to be on disk immediately.

Right now the test sends clearRRSessionDigest, clearPellixDigest and clearActiveSessionKey at different points. Only after all of them, and after further messages such as sendJoinDetailsToNative and getActiveSessionKey, does it loop over the three keys and compare onDisk() against an empty PlistValue. That proves the values end up empty, but a handler that only flushes defaults when some later message writes would pass too. What I want pinned down is that each clear reaches disk immediately. So I'll add a small lambda that sends the message with said() and straight away checks onDisk().at(key) is empty, with the message name streamed into the failure output, then drop the trailing loop. Checking every key at its own point in the sequence makes a failure point at the handler that forgot to persist.

One edge case: the test seeds PellixToken through defaults().set, and that value may not be on disk yet. If it isn't, the key might be missing or already empty before the clear, and the check would prove nothing. So I'll call defaults().synchronize() right after the set, so the token is really on disk and the clear has to overwrite it. If any handler still only writes in memory, it probably needs to sync after writing, and I still need to look at the handler code for that.